The test that checks a screenshot shows the page in a 1080x740 window is flaky on loaded machines. It waits a fixed time after the page first answers and then takes a single screenshot. The page can answer well before it has painted its first screen, and under load that paint may come seconds later. The test then fails, reporting no background, text or probe corner. It should wait for the page to actually show up, within a generous limit, and still check the same things about the window's size and contents.

Right now the test asks Kelvo for the "round_trip" report, sleeps a flat 1500ms, and then checks three things. It checks the window geometry through xdotool, takes one screenshot, and inspects it: black outside the window at (1200, 780), a green probe corner at (1050, 710), mostly dark warm pixels in the upper 1080x680 area sampled every second pixel, and more than 50 clearly light pixels. The report coming back only shows that the page is answering, not that it has painted. On a busy machine 1500ms is simply not enough, so the screenshot catches an unpainted window and the pixel checks fail even though nothing is wrong.

Making the sleep longer would only move the threshold and slow down every run. I'd rather poll. The test already has an `eventually` helper, so I'll use it with a 60s limit. Each attempt takes a screenshot and accepts it only when exactly one visible Kelvo window exists, the image is at least 1080x740, and the page looks painted. The last screenshot taken is kept in an optional, so the assertions that follow run on the same image the loop accepted. The screenshot keeps going to the same PNG path in the build directory, which means the file left on disk after a failure is the most recent attempt. That helps with debugging.

The "looks painted" predicate and the final assertions need to be the same pixel analysis. So I'll pull the pixel counting out into a small `PageLook` struct and a `look_of(image)` function that returns the green-corner flag along with the dark_warm, light and total counts. A `painted()` method combines them using exactly the old thresholds. After the loop I still assert each part separately with its own message, so a real failure says which part is missing. The geometry check and the black-outside check are unchanged and run after the wait. The `eventually` result goes into EXPECT_TRUE rather than an ASSERT. That way, on a timeout the detailed checks still run against whatever was last captured and explain what was missing. The `ASSERT_TRUE(shot.has_value())` guard stays before anything dereferences the image.

There are edge cases. The window might not be mapped yet, or there might briefly be more than one, so the window-count check has to come before the screenshot. The size check must come before `look_of`, because `look_of` reads pixels up to x=1078 and y=710, and a short image would be read out of bounds. Keeping the `>= 1080` and `>= 740` comparisons before the call handles that.

Separately, `process_alive` gets stricter about zombies. A process whose main thread is a zombie but which still has other threads (a Node server's helpers, for example) counts as alive until its parent can see the exit. That fits the same theme of tests racing against slow shutdown and startup. What the test should pin down is that it passes however late the first paint comes within the limit, and that a page that never paints still fails with a specific message.